The window code builds ProductStore objects directly on the GUI thread's database whenever it clears the list, relabels it, enters products by hand, copies or deletes a selection, or removes duplicates. The mapping pages also reach the database raw. The window should only work through shared services that the engine owns. That gives one place to maintain these operations and keeps storage details out of the widgets.

Today Engine holds the data folder, the SettingsStore and the DataModule. The widgets build stores on top of it. MainWindow::clearList calls ProductStore(m_engine.data().db()).ClearAll(), and onSaveFileEdited calls RelabelAll(saveFile(), false). ProductListView keeps a DataModule reference and builds keys as strings for SelectionToScratch with the column name "ID". ManualEntryDialog passes pendingTitle() to InsertProducts itself. So every caller repeats storage details such as the relabel flag, the pending title and the key column. I want Engine to own a ProductList and a MappingPairs, each built on m_data, with accessors beside data().

Member order matters. m_productList and m_mappingPairs take m_data in their initializers, so they must be declared after m_data. Then it is constructed first. Engine's header has to include both service headers, since they are held by value. ProductListView, its model, the mapping pages and ManualEntryDialog switch to the services. A test should pin that relabel keeps claims, that a selection of IDs is copied as lines ending in CR LF, and that dropDuplicates keeps the smallest ID.